When I Save a PDF and another program has meanwhile put a different file at that name, ravlen writes over it and the other file is lost without a word. Save should notice that the file at the name is no longer the one the document was opened from or last saved to. It should write nothing and ask me whether to write over it.

Today writeDocumentFile takes a path and `lossAccepted`. It passes the path, and `lossAccepted` through fileSaveOptions, to saveToFile, which writes a temporary file beside the target and renames it over. Nothing checks that the target is still the file the document came from, so Save and Save As act the same toward whatever now sits at the name. The check belongs with the writer, because the replace happens there. The caller only knows whether this is a Save, so I add a `sameFile` flag that defaults to false. That keeps Save As and existing calls unchanged.

Both DocumentSaver::start overloads have to carry the flag to the worker thread. fileSaveOptions sets it on PdfSaveOptions. A new `fileWriteFileReplaced` code maps from the library's fileReplaced error and gets a message saying nothing was written. Tests should pin that a Save onto a swapped-in file leaves that file untouched and reports this code. A Save to the unchanged file must still succeed, and the Save-time check must not trip after an earlier successful save to the same name.